Each select on a Firebird connection starts its own transaction and commits it when done. Over a slow link to a far server, that start and commit costs round trips on every query, and a screen that runs many small selects pays for all of them. I want a connection to be able to let its selects read in one shared read-committed transaction instead. It should see the same data as one transaction per select would, and it should end cleanly when the attachment goes or sharing is turned off.

Today Query::open makes a fresh Transaction owned by transaction_, prepares the statement inside it through prepared(), builds the parameter message, and opens the cursor in it. readBlob also reads through transaction_. finish() commits that transaction when the result set is done, and close() resets it, which rolls back. The prepare already avoids a second transaction by running inside the select's own. The remaining cost is that each select still starts and commits its own transaction.

The connection will own the shared transaction. It is created lazily at the first select and committed when the attachment closes or drops, or when sharing is switched off. So Query must not own it. I am keeping transaction_ as the query's own transaction, used only when the connection shares none. I am adding a plain reading_ pointer that names whichever transaction the open result actually reads in. open() asks the connection for the shared one and falls back to making its own. The prepare, the parameter message, openCursor and openBlob all go through reading_->handle(). finish() commits only when transaction_ is set, because committing the shared one there would defeat the sharing. Every path that resets transaction_ must also null reading_: close, both failure paths in open, and finish. Otherwise a later readBlob could dereference a transaction that has been ended.

prepared() now takes a raw ITransaction*, so it accepts either kind of transaction. Tests should cover these cases:
- Two selects with sharing on run in the same transaction, and neither one commits it.
- A failed open leaves no dangling reading_.
- A blob field reads correctly under sharing.
- Turning sharing off, or closing the connection, ends the shared transaction.
- With sharing off, behaviour is unchanged: each select gets its own transaction, committed at finish.